On an X server with several screens (a Zaphod-style setup where each screen is its own X screen, not one screen spanning several outputs), the screensaver only covers the default screen, and it may misplace windows there. SDL lists the default screen's outputs but cannot open a window on another X screen. So the other monitors stay uncovered, and input on them does not end the saver. What is wanted is that saver mode cover every X screen. Input on any screen should end the saver on all of them. Timed benchmark runs should report which process drew each extra screen.

In saver mode, run_on_screen calls make_saver_windows. That function asks SDL how many displays there are, caps the count at SCREEN_WINDOWS_MAX, and opens one window per display at its bounds. That is right for a single X screen with several outputs. With several X screens, SDL only sees the default screen and cannot put a window anywhere else. So everything is drawn on one screen and the rest are left bare. The main loop only leaves on SDL events, a gone preview parent or foreign host, the run_for limit, or state.quit. It never hears about activity on another screen.

Since one SDL process cannot reach other X screens, I plan to give each extra screen its own process. It gets the style key, messages and scale so it draws the same thing. That work goes into x11_host alongside the existing host helpers: x11_screens_start, x11_screens_ended and x11_screens_stop, plus an X11Screens record holding the count, screen numbers and pids. Within this process, when several screens exist, make_saver_windows limits itself to one display, the first output of its own screen. That way it never tries to cover outputs it cannot actually reach. The loop breaks when x11_screens_ended reports input elsewhere, and stop has to run on both the failure path where count is 0 and normal tear-down, so children are not left running. The record is zeroed up front so stop and ended are harmless in the other modes, where start is never called.

In benchmark runs, the report can only cover this process's own windows. So before print_run_report I print which pid drew each other screen, skipping entries whose pid is not positive, probably meaning a failed spawn. The header side still needs writing, and I need to check that the children themselves don't spawn further screens. Tests should cover these cases. A single X screen must keep the full per-output behaviour. With several screens, each process should open exactly one window. Any child quitting should end the parent. Every child must be reaped when the parent exits early.